On Linux, the program always forces itself onto X11 when no platform is set. If no X server or XWayland is available, it fails with an unhelpful Qt error instead of a clear message. Desktops also fail to associate its windows with the installed launcher entry and icon. The settings file is always put beside the executable, even where that folder is not writable. The launch path should handle all three sensibly.

Right now RunTempovir sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty, because the program places its own windows (the popup and restored placements), which native Wayland forbids. That choice is made blindly. On a Wayland session without XWayland, or with no display at all, Qt then aborts deep inside TApplication's construction with its own message. I want the display decision in one place that can check what is actually available, report a readable error, and let RunTempovir return 1 before any Qt object exists. It must still honour a user-set QT_QPA_PLATFORM. The rule and its fallbacks belong in a separate unit, so that they can be tested without starting Qt.

The application also never calls setDesktopFileName, so the compositor has no app id to link the windows to the installed desktop entry. I'll pass an ID fixed at build time, TEMPOVIR_APP_ID, which the build files have to define. IniFileName is currently ChangeFileExt(applicationFilePath, ".ini"). That should become a lookup that keeps the file next to the executable when that works and otherwise picks a per-user location. Tests should cover which platform is chosen for each environment combination, including an explicit override, and which settings path results when the program's folder is or is not writable.